When a series with long level stretches is reduced using the block extremes, the code still walks through every pixel column inside those stretches, and each one adds a point on a flat line. Reduction should pass over such stretches, so output shrinks and work drops, while the drawn result stays identical.

Today `reduce_series` with `blocks` reads only block extremes where whole blocks lie inside a column. It still opens every column one at a time, and each column adds its corner points. Across a stretch where whole blocks have `lo == hi == v`, every column yields a point on the level line between the points kept on either side. The comment promises output identical to the plain path. Skipping those columns breaks that equality, so the documented contract becomes "the same once drawn, after `drop_level_runs`", and the existing test has to compare after dropping level runs rather than compare raw vectors.

I plan to find where the level blocks end. I'll pick a point a few widths before that end and compute its column from x alone. I trust that column only if x lies past the previous column's bound, so that it matches the column the walk itself would reach. Then I resume at the next column start, and only if that column also ends inside the level. I also want a guard that skips any of this when the stretch is short relative to `width`. Tests should cover stretches of many lengths with short pulses, mappings whose edges land on sample x values, and both values of `turns`. They should check that the summed output is much smaller and draws the same.